The GCM engine is a single stateful Computer object. It holds the open VTC files, the fetched VOI time courses, the surrogates, the last maps, the counts and a host map sink. It also has to be driven through Init, simSurrogateVOITCs and compVOIConditionGCMs in the right order, with each step returning a code and writing to an error stream. This makes the engine hard to test: every test must build a map sink it never uses and thread error streams through each call. Tests should be able to prepare a run once and get the maps and counts for each VOI and condition back as values, with failures reported as exceptions.

Today each engine test builds a gcm::HostMapSink, a zr::HostReport and a gcm::Computer. It then asserts GCM_OK on Init, which takes an err stream, and on simSurrogateVOITCs, and often on compVOIConditionGCMs, each of these two taking log and err streams. The results are read from the Computer's members afterwards: actMaps, surMaps and counts come from whichever VOI and condition ran last, voiTcs holds the model, and getFetchedVoiTc takes a whole interval set. RunSteps in this file strings the three calls together with code checks so it can report which step failed and copy err and counts out at the end.

The root problem is that results and state share one object, and errors travel as return codes plus a stream. Nothing ties a map to the VOI and condition that produced it except call order. Map-level tests have to carry a sink that only the full computeGCMs path writes to.

I'm splitting the Computer into a gcm::Plan and free functions. The Plan holds the open vtcs and the voiTcs, with lookups vtc(path) and voiTc(name, srcPath). makePlan opens, prefetches and simulates surrogates in one call, and openPlan stops before the surrogates. gcm::run takes the plan, a VOI, a condition, the pars, a log and the HostReport. It returns a ConditionMaps value holding actual, surrogate and counts. Failures throw gcm::Error, which carries a code() and a what(). The other option is to keep Computer and only add accessors, but that would keep the order dependence and the unused sink. computeGCMs stays the one entry point that takes the sink and returns a code, so the host-facing path still reports as before.

In this file, the reference-comparison test reads maps.actual and maps.surrogate, and looks up time courses by interval set srcPath. The replay of index draws still depends on the generator being seeded last by the final surrogate of the last interval set. That means makePlan must run the surrogates in the same order as before, and run must leave the generator in the same state. The reproducibility test no longer checks that simulating surrogates logs nothing, since makePlan takes no log stream. RunSteps keeps the step labels Init, surrogates and maps. It sets the step before each call, starts the code at GCM_OK and catches gcm::Error to fill code and err. The optional between callback still runs after the files are opened and before the surrogates. The coupled-regions test binds a reference to *maps.actual.

Some edge cases need care. An Error thrown from openPlan must still leave o.step as "Init". The plan must stay alive while between damages a file it has open. Counts come only from a completed run, so on failure o.counts stays at its default. Log text written before a throw must still be captured, which works because log lives outside the try.

Other pieces have to change along with this. The computer test now uses openVTCFiles and prefetchVOITCs on a plan with an explicit VoxelBuffer. The results test drives run per VOI and condition and calls computeGCMs(pars, clock, sink, report, err). logGlobalParameters and resultBase become free functions; resultBase takes a ResultPlace and throws on an over-long VOI name. The include of HostMapSink.h goes from the engine-level tests. The error-path tests that use RunSteps still need checking that their expected codes and messages match the thrown Error.

Tests should pin down that maps returned by run match the independent computation for both actual and surrogate measures. They should also check that skipped plus illDefined is zero on clean inputs, and that the surrogates are reproducible from the clock seed. For failures, the Error's code and message should surface through RunSteps with the step label correct.